The GUI explorer tests, like the other test sources, build their strings with a mix of QStringLiteral, QLatin1Char and QLatin1String. This makes short helper expressions long and wrapped over several lines. The rest of the test suite is moving to Qt's modern string literal style: u"..."_s for QString values and plain u'x' for single characters. This file should follow the same style so the suite reads consistently. The tests must behave exactly as before, and every helper must still produce the same text.

This fixture has small helpers that assemble strings. Describir walks the tree and writes, for each node, an indent of two spaces per level, the text, the icon number, an optional "/expanded icon", " #key", " [label]" and " gris". BaseSQLite builds a path from the folder, a '/', the name and ".db". DosConexiones registers the "Ventas" and "Vistas" connections and expands "cnx1". BotonesDeNodo joins "mod", "eli", "cop" and "pro", or "-" for a disabled button, with spaces. All of this uses QStringLiteral and QLatin1Char. The results are correct, but the verbose spelling forces clang-format to wrap lines that fit on one line in the newer style.

The need is consistency, not a bug. I am changing each QStringLiteral("x") to u"x"_s and each QLatin1Char('c') to u'c', and I am shortening the results onto fewer lines. For u"..."_s to compile, the Qt::StringLiterals namespace has to be in scope for this file. It is probably brought in by a shared test header, since the other test files use the suffix too, but I still need to check that before relying on it. I am leaving QLatin1String(szId) and QLatin1String(b) alone. They wrap runtime const char* values, and a literal suffix cannot replace them. I am also leaving the plain "explorador_sqlite.sql" arguments as they are.

A few spots need care. In BotonesDeNodo the ternary now mixes QLatin1String and u"-"_s. It mixed QLatin1String and QStringLiteral before, so both branches still resolve to QString, as they did. The u' ' passed to the QString(count, QChar) constructor, to join, and to operator+ with QString converts to QChar the same way QLatin1Char did, so the padding and separators stay identical. The char16_t values are all ASCII here, so no encoding differences arise. Non-ASCII text elsewhere, such as "Nueva conexión", works with u"..."_s because the literal is UTF-16.

Nothing outside the test sources needs to change. The sibling test files are getting the same treatment, and the production code is untouched. I will run clang-format afterwards so the shorter expressions are laid out the way the formatter wants. Otherwise the next format pass would reflow them.

No new test is needed, because behavior must not change. What pins this down is that the existing explorer tests keep passing unchanged. The comparisons against Describir output, BotonesDeNodo strings and the SQLite paths are exact, so any stray character or a missing separator would fail immediately. A clean build also matters: it confirms the _s suffix resolves in this translation unit.